The print preview gives no way to get to the report designer. An operator who has the report-settings right ("报表设置") and spots a layout problem must close the preview, find the designer some other way, and then print again. Instead, the preview should offer "设计" to operators with that right and show the saved layout right away. Printed and exported documents should also carry the bill or quotation number in their name.

Today ReportRunner::show builds a TFrm_Preview and sets its job name with jobName(caption, amountInWords). That name only appends BillCode from the bills set, and only when the report spells out the amount. So the statement (frx_dz) and the quotation (frx_bj) are named by caption alone, unless the amount flag happens to be set. The header has no hook for the designer at all. I plan a ShowDesigner seam that mirrors ShowPreview. It defaults to exec(), and tests can replace it to look at the designer window without a modal loop. I also add a kDesignRight constant of 40 for the right, checked through m_data.op().right(). A hard-coded check buried in the lambda would be harder to find and to test.

The design action looks up the Report in m_library and opens TFrm_Designer with the field captions and names and a preview callback. After the designer closes, it re-applies the relayout and the page set-up from designed->tpl().page, so the pages follow what was saved. If the report can't be found, the action does nothing. documentName picks the numbering set by report name, compared case-insensitively: Qry_BILL's BillCode for frx_Bills and frx_dz, Qry_Daily's billcode for frx_bj. It falls back to the bare caption when the set is closed, has no current row, or the number is blank. Tests should pin down that the action exists only with the right, that the layout is re-applied, and the name for each report.